The error type carries an ErrorKind, WrongPassphrase, and an OfKind constructor that exist only so the crypto session's UI can tell a refused age passphrase. That ties the generic error type to one provider's detail. The goal is to drop both and keep the "Wrong passphrase" hint next to the post-quantum passphrase field working as before.

Right now NewAgeProvider turns age::Failure::NoMatch into an error wrapped under "failed to initialize decryption". The cause is built with Error::OfKind(ErrorKind::WrongPassphrase, ...). CryptoSession::apply then checks nextAgeErr.Is(ErrorKind::WrongPassphrase) to decide whether to show the hint beside pqPasswordEntry. That enum value and OfKind serve this one case only. I'd rather the age provider own how its failure is recognised, and expose a predicate IsWrongPassphrase next to NewAgeProvider. That keeps the kind-free cause a plain Error::New with a message constant defined once in the provider's file, and the UI asks the provider instead of the error type.

The predicate has to walk the Cause() chain, because the wrong-passphrase error sits under a wrapper and callers may wrap it further. It should probably compare exact message text only at each link. Other uses of ErrorKind::WrongPassphrase or OfKind still need a look. A test should pin down that a wrapped NoMatch is recognised and that an unrelated decryption error is not.